The command-line parser is stricter than users of Unix tools expect. Short options cannot be grouped: `-qf` is read as `-q` with the value `f` and is refused, so people have to write `-q -f`. A value cannot be glued onto an option inside a group, as in `-b4K` after other flags. Long options must be typed in full, where GNU tools accept any unambiguous beginning such as `--repl`. Parsing should follow getopt_long. An ambiguous abbreviation should be refused with a message that lists the options it could mean, and unknown-option messages should read the way the GNU tools word them.

Right now every argument that starts with a dash goes through `findRule`. It compares a long name exactly or a short letter by its character. For a short option, anything after the second character becomes that option's value. So `-qf` becomes `-q` with the value "f", and that fails with "takes no value" because `-q` is a flag. A long name has to equal `rule.longName` exactly, so `--repl` is an unknown option. The checks that follow are shared: is the rule allowed for the verb, does it need a value or refuse one, and then `apply`. Unknown options come out as "unknown option '…'", which is not how getopt words it.

I am splitting the lookup in two. `findShort` is just the letter match. `findLong` takes the verb and an error string. An exact name match always wins, even when the rule does not belong to the verb, so the user still gets the clearer "does not go with this command" message. Otherwise I collect the rules whose long name starts with the typed text and which are allowed for the verb. Filtering by verb keeps an option from another command from making an abbreviation ambiguous for no reason. One match is accepted. No match gives "unrecognized option '--name'". Several give "is ambiguous; possibilities:" followed by each candidate. An empty name never collects prefix matches, so `--=x` is unrecognized instead of matching everything.

The allowed check, value fetching and `apply` are shared by both paths, so I am moving them into a `take` lambda. It takes the rule, the name to show in messages and an optional attached value. It captures `i` by reference, so when no value is attached it can step to the next argument, or report "needs a value" at the end of the list. For long options I pass the rule's full name, so messages about an abbreviation name the real option. That differs from today, where the typed text was shown. Using `std::optional` for the attached value keeps "no value" separate from "empty value", which `--opt=` needs.

For short options I walk the cluster one letter at a time. A flag is applied and the walk goes on. An option that takes a value takes the rest of the cluster, as in `-qfb1000`, and the loop then stops. If such an option is the last letter, `take` falls back to the next argument. An unknown letter gives "invalid option -- 'x'". A flag can never receive an attached value inside a cluster, so "takes no value" can now only come from `--flag=...`.

The error path outside this parser is changing too. A usage error now goes through a `Session`, so with `--json` the output probably still ends in exactly one done line. That means the wording here only has to be clear. Any existing tests that match on "unknown option" will need a look, since that text is gone.

A test should pin down several cases. `split -qfb1000 --repl file` should succeed. `split --re file` should exit with status 2 and say "'--re' is ambiguous". Other cases worth covering are an unknown letter inside a cluster, a value-taking short option at the end of a cluster that reads the next argument, and an exact long name used with the wrong verb, which should still say it does not go with this command.